There is no way to watch the generated page while editing. Preview writes a file and opens a browser, and that view goes stale after each change. Users want a live view of the whole page beside the canvas, updated after every edit, without Preview's or Save HTML's settings being disturbed.

Today the header offers GeneratePageOutput, PreviewPage (which takes a mutable RunState and writes output.html), and a box preview that writes preview.html. A page view that refreshes after every change cannot call PreviewPage. That function takes RunState by non-const reference, so it can change state such as EmbedStyleSheet, BoxPreviewMode or PageHtmlText. Those choices belong to Save HTML and to the box preview, and every edit would tamper with them. So I'll declare a function that takes the run as const, copies it, and sets EmbedStyleSheet on the copy. The sheet is linked (the style sheet editor's style1.css) while UseEditedStyleSheet is in force and embedded otherwise. It then generates with HtmlPurpose::Preview and returns only the bytes. It should always give the whole page, even while a box preview is open. I'll also add a file-name constant, pageview.html, for where the view's page goes.

The test should loop over mixed settings. With the edited sheet off, the bytes must equal Preview's golden page with local image sources. With it on, the page must link style1.css. In every case EmbedStyleSheet, BoxPreviewMode and PageHtmlText must be unchanged. Other work is needed too: a menu entry (F10, disabled with the switched menus), isolated-script and reload hooks in the browser module, and the canvas being able to select a box clicked in the view.